A preset name that the user did not touch, or edited and then changed back to the loaded text, should be written back with exactly the bytes it was loaded from. Today, after an edit has been stored in between, such a name is re-encoded from its text. That loses bytes which are not UTF-8, and any part the page cannot show.

Encode_Preset keeps a name's stored bytes only when name_edited is false and Stored_Name_As_Shown(records, base) equals the shown name. The problem is that it reads the records it is about to overwrite. If an edited name was stored earlier, those records now hold the edited bytes. When the user takes the text back to what was loaded, the comparison fails, and the name is rebuilt with Block_View::Utf8_Cut and zero padding, so the original bytes are gone.

I want the comparison, and the bytes copied back, to come from the records as loaded. Encode_Preset gets an optional const Block_View pointer to those loaded records. When it is null, it falls back to records, so existing callers behave as before. The FM radio form keeps Loaded_Records from the read and passes it in. The Field_Binder names and the APRS texts get the same treatment. A test should load a name with non-UTF-8 bytes, store an edit, restore the loaded text, and store again. It should check that the record bytes match the load.